Windows can open partly off screen or larger than the screen, especially on small displays. They should open inside the available screen area, with dialogs over the main window and scrolling when a window is too big. The design-state tests must keep passing under this.

This fixture's DesignForm currently calls setGeometry(120, 140, 640, 760). The "moved and resized" use then checks that the form returns to exactly pos (120, 140) and size 640x760. Once forms are kept inside the available area of their screen when shown, that geometry becomes a problem. On the laptop screen the tests use (1366x768), a window 760 tall starting at y 140 does not fit, especially with a title bar and border added. Showing it would move or shrink it, so the check would fail even though the design-state save and restore works.

I could switch off placement for this test, but that would hide how forms really behave. It is better to give the fixture a size that already fits. I keep the position and the 640 width and lower the height to 560, which should fit with a frame on the test screen. I add a comment explaining the reason, and change the expected QSize in the use check to 640x560 so both places agree. The test should still show that, after the form is moved to (300, 200) and resized to 700x800, it returns to its original placement.